Sculptures saved from the panel's slots are written into the data/build tree, so `make clean` or an upgrade can wipe a user's work. Slots should live in the user's own data folder. Slots still sitting in the old place should keep loading and be pointed out, without being moved. Also, the terminal prints too much at startup: by default it should say one line about where sculptures go, with more output behind --verbose.

Today main builds the DataRoots from FLAGS_dataroot and hands them straight to SculptApplication, which passes the same roots to the document. So slot paths like "sculptures/slotN.sculpt" resolve against the data roots, i.e. the build or install tree. I want the slot lookup to have its own root list: the user data folder first, then the old data roots as a fallback, so existing slots still load. I'll prepare that list in main, before the application exists, and pass it as a second, optional pointer to the constructor. Because the constructor stores pointers, both lists must outlive the application. I keep them as locals in main, which reset()s the application before they go away. Moving files automatically is tempting but risky, so I'll only log which old slots the user folder lacks. When neither XDG_DATA_HOME nor HOME is set, or the directory can't be made, the sculpture roots are just the data roots, with a warning.

For the terminal, I call SetTerminalVerbose(FLAGS_verbose) right after parsing so Info and Debug lines are suppressed unless asked for. Then I print one raw line naming desktop window or headset and the sculptures folder. I say "the data folder" when there is no user folder, and add a hint about --verbose when quiet. Warnings about old slots still show. Tests should check that the roots list puts the user folder first, that it falls back cleanly, and that the startup line is printed in quiet mode.